While a new window waits for its first configure, so it can learn whether the compositor or the client draws the title bar, nothing should be laid out or drawn. Today that holds only in this file's own callbacks, each of which repeats the same check on a file-local flag. A layout started from anywhere else, such as a scale or output change handled outside this file, can still lay out and draw too early. The wait should be respected whichever path asks for a layout, with one check kept in a single place.

Right now a file-local `deciding` flag is set around `make_plain(true)` and `wait_for_first_configure` in `open_window`. Every callback here guards its own call to `relayout()`. The surface enter and leave handlers and the two preferred-scale handlers test `state.configured && !deciding`, and `apply` tests `!deciding`. `relayout()` itself already returns early when `state.configured` is false or `state.surface` is null, so the `configured` half of those guards is redundant. The `deciding` half is the part that leaks: any `relayout()` call from another file cannot see the flag. That call can lay out and attach buffers before the decoration mode is known, which is probably wrong for a server-side-decorated window.

I am moving the flag into the shared `state` as `state.deciding` and having `relayout()` return early when it is set, next to its existing `configured` and surface checks. Then every caller calls `relayout()` without a guard, and there is one rule in one place. I prefer this over exporting the file-local flag, which would force every other caller to copy the guard and to remember to do so. `open_window` still clears the flag after the wait, whether or not the window was shown, and when the mode is server-side it calls `relayout()` itself once the flag is down. I am dropping the reset in `close()`. I still need to confirm that `state` is reset on close or that `deciding` can never be left set there. An early return inside `wait_for_first_configure` would make that matter.

A test should check three things: no buffer is committed while the first configure is pending, even when a scale or enter event arrives in that window; the window lays out once the decision is made; and scale, enter and leave events after configure still trigger a relayout.